When an overlay channel colours a surface, the colour bar still shows the surface's own colour table, range and unit. So it describes colours that are not on screen. While an overlay colours the surface, the bar should show the overlay's table, z range, offset, absolute/relative mode and unit, but keep the surface's label colour setting. Once the overlay is removed, the bar should show the surface's own table again.

Today DrawColorBar takes the first mesh's ValidTable() and GetAxesOptions() directly. CMeshObject::ColorSource, however, takes its heights and table from the overlay whenever that overlay is valid and has the same point count. The bar and the surface therefore disagree. I'll factor that choice into CMeshObject::ColoursFrom() so ColorSource and the bar share one rule and cannot drift apart. I'll also add a free ColorBarSourceOf() that returns the colouring mesh's table and axes options, with Flags copied from the surface, because label colour is a property of the surface being viewed. A free function also lets a test check the choice without reading pixels.

The bar caches its texture. Laying an overlay on or taking it off changes which table is shown without any table changing, so the stale texture would persist. CColorBarObject::UseTable will drop the texture whenever the table pointer differs. The test should render the bar before the overlay is set, with it set, and after it is removed. It should check the pixel colours, and also that the source's range, offset, ZOptions, unit and flags come out as expected. Separately, new meshes should pick up the Absolute Z preferences when created, so an overlay's range reads correctly from the start.